Chunks that arrive before the ones ahead of them wait in memory, limited only by a count of chunks. With large chunks this can take a lot of memory. Users want to set how much memory such held chunks may use, with a sensible default. Chunks beyond that budget should wait on disk instead, and the download should still complete correctly.

Today the settings class offers only maxCachedChunks, read from the OPTIONS group with a default of 100. That bounds the number of held chunks but not their size, so memory use grows with chunk size. I want a byte budget alongside it. For a readable INI it is given in MiB under the key maxCachedChunkMiB, and the accessor maxCachedChunkBytes returns bytes so the downloader needs no unit conversion. The default, DEFAULT_MAX_CACHED_CHUNK_MIB at 256, is meant to hold a few release chunks, and the member is initialised from it so that a missing key and a missing file agree. When reading, I clamp negatives to 0 with std::max before the shift, so a negative budget holds nothing in memory, like 0 does. The shift into quint64 avoids int overflow for large values such as 4096.

The downloader also has to use the budget and spill held chunks to a folder beside the package. The test settings writer needs the new key, and the settings tests should pin the default, a large value, and a negative value mapping to 0.